When two builds target the same USB key, the second can get at the device between the first build's transfers, such as between writing the boot sector and copying files, so both can end up writing to one key. One build should hold the key from its media check until it ejects. A second build's check should fail with the usual in-use message instead.

As I understand it, CUSBKeyDisk takes an exclusive hold on the device only around individual operations, or only during the check. So after CheckMedia succeeds, another builder (another CUSBKeyDisk, or another process using flock) can probably take the key before WriteBootSector or CopyFileToDisk runs, or between them. I have not confirmed which of these it is. What I want is for one exclusive hold to be taken when CheckMedia succeeds and kept until EjectMedia. A second CheckMedia on the same path should fail and show exactly one box with tavrin::InUseMessage for that path. Taking the lock again for each transfer would still leave gaps between transfers, so it does not solve this. The object itself should own the lock for the length of the build.

Edge cases need care. A failed check must not leave a lock held. EjectMedia has to release the lock even if ejecting goes wrong, and the destructor probably has to release it too. A repeated CheckMedia on the object that already holds the key should probably not lock it out. The test attaches a key image and builds two objects on \\.\PhysicalDrive0. It checks that the second is refused with the in-use message. It then checks that an outside non-blocking flock on the image fails after the boot sector write and again after the file copy. Finally, after EjectMedia, that flock succeeds and the second object's CheckMedia passes.